The final first-order check sometimes rejects a point on a bound as no optimum. The multiplier's pull inside is compared against a curvature-based measure, even where the gradient is noisy, as in dynamic fits whose gradient is differenced from simulations. The check should count a pull only when it goes beyond that component's measured error. Sound optima should no longer be reported as failures.

Today pullsInside takes the multiplier z, the objective's gradient g and the curvatures c, then measures the pull on each bounded unknown as firstOrderCheck describes. It has no idea of the noise in z. When the engine's gradient is differenced from simulations, a pull that is only noise can still exceed accuracy. The other file already estimates noise per component through More and Wild's noiseOf. I am splitting that into a per-component measurement, componentNoise, which returns the noise and the slope along the unknown. It works for the Lagrangian with given multipliers lambda, so pullsInside can measure the component it is testing. That is why pullsInside needs lambda and a non-const Solver, because measuring means evaluating. The curvature c becomes a fallback, used only where the slope along the unknown cannot be measured (slope NaN, noise -1).

Every caller has to pass lambda. In descend that means the zero multipliers for the objective alone. Tests should cover three cases: a noisy gradient whose pull stays within its error is accepted, a real pull beyond the error is still rejected, and an unknown with no room within its bounds falls back to c.